Restoring a kept version of the channel list replaces the open list and wipes the undo history, so the restore cannot be undone and earlier edits are lost. Restore Version should instead be one undoable step that gives the previous list back on Undo.

Today restoreVersion loads the kept file into a fresh ChannelDatabase, moves it over db_, and calls clearHistory(), because the existing steps were recorded against the tables being thrown away. The TableChange variant has no change kind that covers swapping out the whole database. FavoritesReplaced comes closest, since it holds whole before and after sections in shared_ptrs. I follow that pattern with a new kind, TablesReplaced, whose before and after are whole databases. The working tables are emptied out of both snapshots and rebuilt with syncWorkingTables when undoing or redoing, and only if db had working tables at that point. Holding nothing pending over a whole new list keeps the snapshots smaller. It also avoids bringing back stale edits.

Several other places must learn the new kind. The applyChange overload has to be declared in the internal header. changeHeap has to count both snapshots. refillOf has to refill TV and radio rows, transponders and satellites. In the view, the typed record has to be committed as its own step before the restore. Otherwise Undo gives back a list that differs from what Save would have written. The put-back state in groupRemovedFlag_ and groupRemovedEntries_ names channels of the old list, so it has to be cleared. A test should restore a version, then undo and redo it. It should check that the tables match each time, and that the working tables are rebuilt only when db had them.